Page tags in the project document are spread over several places that each mean the same pages in their own way. There are the source list outline data source's PageTag enum, a separate days-off print tag, an items-view tag enum, and raw view-menu numbers like 3001001. Each caller also keeps its own copy of which pages are report pages or items-view pages. The output host repeats one such list in a switch and still exposes an unused report web view accessor. I want one shared set of page tags with shared page-kind predicates. Page routing, printing and export must behave exactly as they do now.

In the output host, listOutlineView switches on DMProjectDocumentSourceListOutlineDS page values to pick the events, tasks or resources list controller. itemsCollectionView has its own list of seven tags that show the items view: the five items pages, DocumentsPage and ItemsLinksPage. The document has a near-identical isItemsViewPage helper with a range check, and the two lists could drift apart. printablePageWidget compares against DMProjectDocumentPrint::DaysOffPageTag, which is yet another constant for the same idea. reportWebView returns the QTextBrowser outlet, but I expect nothing calls it anymore, so I drop it and its include. I still need to check the host's interface and any callers.

I'm moving everything onto a single DMPage namespace for the tags, plus DMPage_isPage, DMPage_isReport and DMPage_showsItemsView as the shared predicates. Then itemsCollectionView becomes one guard: return null if the tag doesn't show the items view or there is no items view, otherwise return its collection view. That keeps the current null result when itemsView() is missing. The switch in listOutlineView stays as it is, with only the tag names changed. I could have kept the outline DS enum as the home for the tags. But print, the drag data source (which used DMItemsViewTag::Events/Tasks) and the menu mapping would then all depend on a UI data-source class, so a neutral header is cleaner. The view menu numbers become named DMMainMenu tags, and 0 becomes DMPage::NoPage.

The risky part is making the new tag values match the old ones wherever they were compared across types. The old DMItemsViewTag values used by updateItemsArrayWithTag now map to EventsPage and ItemsTasksPage, and the days-off tag must still route to the days-off container. Tests should show and print the days-off page by its DMPage tag and confirm it still produces a PDF. They should also check that each items-view page returns the shared collection view, and that other pages return null.